The text editor widget falls short of what QPlainTextEdit offers. Ctrl+wheel does not zoom, and there are no zoom-in or zoom-out slots. Touchpads and high-resolution wheels jump at least a whole row for each tiny step. Input-method preedit text is shown without its attributes: no underline or highlight, and the caret always sits at its end. Users of complex input methods and touchpads notice this.

Today wheelEvent takes angleDelta().y() / 8 as degrees, ignores the event when that is zero, and otherwise scrolls at least one row. Any delta of at least a degree but below a full notch is forced up to a whole row. So a slow touchpad gesture races, and pixelDelta is never read. I will keep a fractional row count across events. Pixel deltas are divided by the font's line spacing, and angle deltas are scaled by wheelScrollLines per 120 units. Only the whole part is scrolled and the rest is kept. Ctrl is handled before this and zooms by a point per notch. Zooming goes through a fractional helper that sets a point size of at least 1. It does nothing when the font has no point size, for example a pixel-sized font.

For the preedit, the header needs the full QTextLayout include, because I now store a list of FormatRange values. I also need the caret offset and whether the caret is visible. Those ranges get merged into the piece's formats at the cursor. cursorRect and paintEvent then place the caret inside the preedit instead of after it, and the caret is hidden when the input method asks for that. Tests should cover: fractional wheel steps adding up to a row, Ctrl+wheel changing the point size, and the caret position within a preedit string.